Two test files have grown small local helpers that make the tests harder to read than what they check. The pacing test wraps one frame in a local callable that returns a pair. The board-drawing test assembles the first cell of every next box and the hold box, which ties it to the colour of each queued piece. The key-queue test uses an unnamed local struct for its cases. The tests should be flat and direct and should keep pinning down the same behaviour. The drawing test should check only the queue entry its comment describes.

In the pacing test, a capture-less local callable named `frame` takes `timecounter + frameint` as the boundary and reads `headless::reads()`. It then calls `framesleep(showscreen)` and returns a `std::pair` of the lateness past that boundary and the number of counter reads. The loop over `phases` unpacks this pair with a structured binding and asserts both values against the phase's bounds. The callable is used in one place only, so it is indirection and not reuse. I can inline its body into the loop as two named `std::uint64_t` values, `late` and `reads`. The assertion and its failure message stay as they are.

The drawing test has a second local callable, `first`. It joins two rows of a box, returns the first non-space character, and builds a `firsts` string. That string covers six next boxes, at rows `4 + 3 * k` in column 54, and then the hold box at row 4, column 18. The string is compared with "abcdefg" under the first rules and "gacbefd" under the second. The check pins the colour slot of every queued piece. The header comment describes the queue as S Z O I L J. The test already reads rows 13 and 14 from column 54 to 61 for the I preview and rows 4 and 5 from column 18 to 25 for the held T. Rows 13 and 14 are the fourth next box, and those two reads show the shapes that matter here.

I am dropping the `firsts` entry and the helper rather than keeping it beside the other reads. The check states the colour of all six queued pieces and of the hold box. That couples the test to the whole queue order and to the colour table under both rule sets, although the test is about board, piece, ghost and previews. The comment will now say only that an I is fourth in the queue and a T is held. The two expectation vectors lose their third string and keep four entries each. The comment above them will no longer mention the first cell of every box. Whatever setup code fills the rest of the queue probably still works unchanged, but I want to look at it to make sure nothing else depends on those slots.

The key-queue test gets the same treatment. Its cases use an unnamed struct with `heard` and `seen`. A `std::pair<std::vector<std::string>, const char*>` with structured binding in the range loop says the same thing without the type. That file then needs `<utility>` included.

Edge cases to watch. The inlined pacing values must stay unsigned 64-bit, so the bounds comparisons behave as before. `before` must be taken before the sleep and `boundary` from the counter before it advances, which the order of statements keeps. In the drawing test, the vector passed to `EXPECT_EQ` must list the same rows in the same order as the shortened expectations, or every case fails on shape.

The tests should still pin the same things. For pacing, that is per-frame lateness and read counts within each phase's bounds. For drawing, it is the locked cells, the bottom row, the I preview's row offset under the second rules and the held T's orientation, under both rule sets. For the key queue, it is every tap and hold case against its expected frame string.